In the AyTumbo editor panel, the per-lane buttons are laid out (play, mutate, undo, mute, solo) but most of them do nothing useful yet. The header's LOAD FILE and LOAD WAV buttons and the generator control are not hooked up either. I want a lane's play button to audition that lane, mutate and undo to work per lane, and solo to be able to solo one lane alone. The LOAD buttons should open a file chooser and load the chosen sound, and the generator should open its panel. Closing the editor with any of these open must not crash the host.

Right now the panel builds its effects, header and library controls, but nothing connects the lane buttons or the header actions to the processor. The solo buttons are plain juce::TextButton with a parameter attachment, so there is no way to solo a lane "alone", clearing the other solos in one gesture. I'll put these actions in their own file, PanelActions.cpp, with a single wireActions() called from the constructor after wireLibraryControls(). Under it go playLane, mutateLane, undoLaneMutation, soloAlone, chooseSoundFile/loadChosenFile (one path, with asWave choosing between MACHINE wave and METAL WAV), setupHeaderSlider for the header's slider attachments with value text, and openGenerator with a change callback from makeGeneratorChanged.

The solo buttons become a small SoloButton type so the alone gesture is separate from a normal toggle. While soloAlone writes several lanes' solo parameters, the attachments call back into the panel. The soloing flag lets those callbacks tell our own writes from user clicks so they don't recurse. A choosingFile flag keeps a second LOAD chooser from opening while one is still up.

Lifetimes need care. A play button sends a note-on and later a delayed note-off. That delayed call can fire after the editor, or even the processor, is gone, so the processor needs to be weak-referenceable and the callback should check that reference. The generator opens in a CallOutBox parented to the panel, and it draws with our look. So the destructor must dismiss any such box, along with the open menus, before setLookAndFeel(nullptr). Tests should cover these cases. Solo alone leaves exactly one lane soloed. A second LOAD click while choosing does nothing. Closing the editor with the generator open, or right after a play click, does not crash.